On the Work page of the settings dialog, the rows of hot key settings are packed too tightly. The hidden note that appears when another program already holds a combination sits too close to the row below. Each row should read cleanly, with its label, control and note clearly separated.

CreateWorkPage lays out each hot key row from kHotKeysTop, stepping by kHotKeyRowHeight, which is now 46. A row holds a label, the hot key box, and a hidden note label placed at top + 34. That note shows up only while another program holds the combination, so the crowding is only visible in that state. With 46 pixels per row, the note ends up too near the next row's label. I will raise the row height to 48 and move the note up one pixel to top + 33. That opens a gap above the next row, though the note sits one pixel closer to its own control. Moving only the note, or only the row step, would open a smaller gap above the next row.

The row step grows by 2 pixels per row. The last row therefore ends lower, and whatever sits under the hot key block on the Work page probably needs checking, as does the page height. With the Tahoma font, the hot key box's bottom edge should not overlap the note at top + 33. I will check this by eye with all notes shown at once.